Under the Mantel measure, the trait-divergence criterion (criterion 9) and the alpha/beta divergence ranking hold their correlations and partials in single precision. The functional analysis forms the same values in double. When one side is almost fully explained by T, the float rounds its correlation to 1 and the partial is lost. The rankings should compute these values in double, as the functional analysis does, so the two agree.

Today TraitDivergenceValues stores rTE, rXE and rXT as float, while only the criterion value is double. TraitDivergenceFromCorrelations takes floats. TraitDivergenceFromResemblances narrows every CommunityCorr result with static_cast<float>. The alpha/beta path does the same: AlphaBetaCorrelations holds its two-community-rule fields as float, and mode 2 casts rER, rXR and rTR to float before SecondOrderPartial. The result is that a correlation such as 0.99999999 becomes exactly 1.0f. PartialCorrelation then sees a side explained by T and returns 0, where the double path keeps a real partial. Adding tolerance hacks in the float path would not make it match. Widening every type to double removes the mismatch at its source and lets PartialCorrelation's double tolerance decide.

So I change the struct, both overloads and the Resemblances helper to double. I drop the casts on rCE_ and rEC_, and pass rTC and rEC as double in the alpha/beta Value. TypedCongruence outside Mantel keeps its float cast. The comments that describe single precision and the 1e-6 tolerance also need rewriting.

Doubles expose one more case: E may not vary at all. The convergence and composition criteria should then return kNoT under Mantel, using EcosystemVaries.

A test should feed correlations just under 1 and check that the partial stays non-zero and matches the functional analysis. It should also check that an E with no variance yields kNoT.